The test code that drives the plug-in's link window locates its controls by guesswork. It matches class names, relies on creation order or counts children, and repeats the window class string, the "Conectar" button id and the buffer sizes in several places. A test host even expects exactly 11 children and reads fixed positions. Any change to the window's layout quietly breaks these helpers, or makes them read the wrong control. The plug-in and its tests should share a single description of the window's controls, so that finding the port list, the connect button, the status line and the views cannot drift from what the plug-in creates.

Today the operator helpers carry their own knowledge of the window. findLinkWindow uses a local linkWindowClass. comboBoxOf enumerates children and returns the first whose class is "ComboBox". linkStatus walks the children in Z order and returns the first "Static" after the control whose id equals connectButtonId (101). pressConnect finds the button with GetDlgItem. listedPorts uses a hard-coded 64 both for the entry buffer and for the length check. The test host does the same thing differently: it calls FindWindowA with the literal class name, requires controls().size() == 11, and indexes positions 1, 4, 6 and 8. The plug-in keeps yet another copy of the class name and creates its controls with ad hoc addControl calls. That makes three sources of truth for one layout.

The fix is to describe the layout once, as a table of control rows (kind, text, position, size, id), plus the class name, title, window size, view font and entry size. The plug-in builds from that table and the tests look things up through it. The operator header then includes that shared header instead of declaring its own class string and button id, and comboBoxOf, pressConnect and linkStatus each become a single lookup by a named control. I considered keeping the enumeration and only sharing the class name, but the Z-order and "first Static after the button" heuristics are exactly what breaks when a label is added. Looking controls up by identity is sturdier. Text reading moves to a shared windowTextOf, so the host's windowText just forwards to it.

For edge cases, the lookup can return null when the window is gone or not yet built. linkStatus should then return an empty string, and the host's controlText should return "<no window>". selectPort must fail cleanly when there is no combo box. In listedPorts, the buffer is declared before the length check, and the bound is taken from sizeof entry so the two cannot disagree. The cast to LRESULT keeps the comparison signed. The click in connectTo should use the shared connect id instead of 101.

Other places need to follow: the plug-in's window creation, PluginHost gaining a control lookup by named control, and the lifecycle tests, which should use the shared class name and control(ctlTxView) instead of controls().at(6). The tests should still show that connecting reports "OK - " plus the port in the status line, that the TX view has its font, and that no class is left registered after unload. Ideally a test also shows that each named control resolves to a live child window of the expected class.